A single plug-in configuration record currently holds everything: the general plug-in settings, the filter's dialog hooks and control ids, and its render rows and run record. Dialog code has to reach through both of the general accessors to find dialog data. I want the dialog description to be its own definition with its own accessor, kept apart from the rendering and plug-in settings. Each part should then be readable and changeable without touching the others.

Today this drawing code gets its dialog data from two places. The label text comes from Filter().DialogString, and the settings-name id comes from ThisPlugin().dialogIds. Both are fields of one nested configuration, where the filter struct mixes the dialog design, the string callback, the sync and list hooks with the render rows and run record. In the emboss setup I am splitting this into three records: the plug-in configuration, a dialog definition that holds the design, the hooks and the ids, and a render record that holds the rows and run record. Filter() stays as the name of the render accessor, and a new FilterDialog() returns the dialog definition. So every dialog use of Filter() or ThisPlugin().dialogIds has to move, including the ones in this file.

Here that means DrawLabel must read FilterDialog().DialogString, and DrawSettingsNameLabel must compare against FilterDialog().ids.settingsName. The file also needs the new filter_dialog header. The behaviour must not change. A null DialogString should still give a null text, and a null g or a different id should still return early. Other plug-in definitions probably need the same split, and that still needs a look. A test should check that labels and the settings name still draw the same for the emboss filter.